When the user pauses while typing in a stock-size row of the materials library, the background store finishes that row on their behalf: it ends their edit and turns it into a step just to get the values saved. The library should instead be saved exactly as the grid shows it, pending row included, while the user keeps typing undisturbed. The file on disk must also stay correct if the row is later discarded or left unchanged.

Today OnRowEditBegun only notes the library as changed. The keeper then calls the view's FinishHeldLibraryRow and stores the library if it is modified. Finishing the row mid-typing takes the row away from the user and makes an undo step at an arbitrary pause. The store side is being reworked to write the library with a shown row merged in and to compare the bytes it makes against what is in the file. My part is to supply that shown row and to say when it may have changed. GetShownRow returns the library holder at GetPendingRowIndex paired with the pending holder, or an empty value when there is no pending row. OnEditAccepted notes the file whenever a pending row exists, since each accepted cell changes what is shown.

The harder cases come after a pause has already written the typed values. DiscardPendingRow has to note the file, because the library no longer holds what the file does. EndPendingRow needs the same note: an unchanged size/cost edit, as judged by IsUnchangedSizeCostEdit, makes no step. That means no command runs and nothing else would trigger a compare. A test should check four things. A pause with a row pending writes the shown values and leaves the row pending. It also adds no undo step. A discard after that pause makes the next pause rewrite the file to match the library. Leaving the row unchanged keeps the file matching the library.